The band total box starts out, and is cleared to, a hard-coded "0,00 €". A real total, by contrast, is written in the program's number form. An English program can therefore show "0,00 €" where it would show "1,234.50 €" for an amount. The empty total should follow the same conventions as every other total.

Right now FormView::edit3 defaults to the literal "0,00 €", and Clr_Tabelle_und_Daten resets it to that same literal. Every place that shows a real amount builds the text differently: showBandTotal, Update_Tabelle and enterQuantity all use format(2) followed by " €". The locale tests now let the program's language supply the number conventions when the locale is C or POSIX, so the literal zero and the formatted amounts can disagree. That is the same mismatch as the "0.00" beside "1,45" that the locale test describes, with the two forms swapped.

I'll put a single inline helper in the view header that formats a Currency and appends " €". The struct default and every writer will use it, with a default-constructed Currency standing for "none". I'm not patching the literal per locale, because routing everything through one function keeps the zero and the real totals in the same form. Because the default member initializer calls the helper, the helper has to be declared before FormView. A test should check that a cleared band's total matches the text of a formatted zero in both German and English.